The command-line client has no way to trust an extra certificate authority or to accept a certificate it cannot verify. Users fetching from hosts with a private CA, a self-signed certificate, or a certificate for another name cannot download at all. Wanted: a `--ca-file FILE` option that adds the PEM authorities in FILE for this run, and a `--no-check-certificate` option that accepts any https certificate for any name. A CA file that cannot be read or holds no PEM certificate should be rejected up front with a clear reason, not discovered later as a failed handshake.

Today `TTlsSession::Begin` takes a bare `caFile` string and passes it to `SharedContext`. It then always sets up verification: for an IP address it sets the expected IP on the verify parameters, and otherwise it sends SNI and calls `SSL_set1_host`. When a step fails, `Classify` reads `SSL_get_verify_result`, and any non-OK value becomes "[TLS] certificate verify failed: …". There is no path that skips the check, and nothing validates the CA file before the first connection uses it.

I am bundling the CA file and a `checkCertificate` flag into one small `TTlsTrust` struct and passing that through `Begin`, `TagSocket::StartTls` and the HTTP client, which stores a `m_trust` in place of `m_caFile`. A second loose bool parameter threaded through every layer would be easy to drop somewhere along the way. When the check is off, I switch the individual `SSL` to `SSL_VERIFY_NONE` rather than building a separate context, so `SharedContext` keeps serving both cases. SNI is still sent for host names either way, because servers need it to pick a certificate. The chain check and the name or IP match are both skipped.

There is one trap. OpenSSL still computes a verify result under `SSL_VERIFY_NONE`. An unchecked session that fails for some unrelated reason would then be reported as a certificate failure. So I remember the flag in `m_checkCertificate` and treat the result as `X509_V_OK` when it is off.

For the up-front check, `CheckCAFile` opens the path with `BIO_new_file` and counts the X509 blocks that `PEM_read_bio_X509` returns. It clears the error queue afterwards, since the final read at end of file leaves an entry there. It fails with "cannot read the CA file …" or "no PEM certificate in the CA file …". An empty file, a key-only file or a DER file all give zero certificates. Trailing junk after valid certificates still passes. The CLI needs to call this on `--ca-file` and probably exit with the bad-input status.

Tests should cover `CheckCAFile` on a missing file, an empty file, a non-PEM file and a file with one certificate. They should check that an unchecked session completes the handshake against a self-signed or wrong-name server, and that a checked session still fails with the verify message. They should also check that a non-certificate failure in an unchecked session is not labelled as a verify failure.